When two workstations receive the same SMS status report, for example because both poll the gateway, `TSMSClient::RecordReport` records it twice. The second workstation overwrites whatever the first one already wrote to `smsresult` and `smsstate`, even when the state has changed in between. Each report should be recorded once. A workstation that arrives second should leave the existing record alone and log that another workstation already updated the message state, instead of silently writing over it.

Today RecordReport selects the ids in smsinfo that match the report's mobile and seqno. It then updates each row by id alone, setting smsresult and smsstate. Nothing checks what the row held when it was read. So when another connection records the same report between the select and the update, this workstation's write simply replaces it. It is a plain lost-update race between workstations sharing the database.

I will read smsstate together with the id and make the update conditional on that state still being there: "where id=? and smsstate=?". The usual problem with that is NULL, because a never-reported row probably has a null smsstate and "smsstate=?" never matches NULL. So I build the clause per row, using "smsstate is null" when the read value was null, and bind the extra parameter only in the other case. The bind order then follows the placeholders: result, state, id, and the old state only when it is not null. I prefer this compare-and-set over a transaction with row locks because it behaves the same on SQLite and PostgreSQL and needs no extra round trip.

When the update runs cleanly but numRowsAffected() is below 1, someone else won. I write a log line in the existing "UpdateData: smsresult,smsstate" style saying the state was already updated by another workstation and was not recorded again. Execution errors keep their current log line. A test should have two processes record the same report against one database. It should check that exactly one write lands and that the loser's log says so. Null and non-null prior states both need covering.